When a kept printed summary turns out to disagree with its session's figures, the JSON session list should not have to back out of a half-written entry and ask for a replacement. The store should hand the lister only sound printed summaries, so each entry is written in one go.

Today appendSessionText writes the session's compact text up to the `"summary":` key. It then calls ListedSession::appendPrintedSummary, which indents the kept summary and checks that its sampleCount and durationSeconds match `figures`. If that check fails, appendSessionText resizes `out` back and returns false. The list loop then retries through the PrintAgain callback, and if the retry also fails it marks the listing as not representable. The check happens while printing, so every caller carries the rollback, the retry and the extra callback parameter. I would rather move the check into the store: listSessions checks each kept printed summary against its row's figures (KeptSummaries::soundPrinted) and recomputes a bad one before the block goes out.

That lets appendSessionText return void and simply indent `printedSummary` with json::appendIndented. PrintAgain and appendPrintedSummary both go away, as do the from_chars parsing and its includes. The ListedSession comment and the listSessions comment need to state the new guarantee. Tests should cover a tampered kept row: the listing shows the recomputed summary, not another session's, and the kept row is dropped once the read is over.